The output-claim tests have gaps. On the exFAT and FAT drives, a claim that goes wrong can leave the drive's driver looping, and the test then hangs until the whole run times out, with no clear failure. It should instead fail promptly, after a generous deadline, and still leave the drive unmounted. The race test for one name runs once and only checks that names differ, so a job that deletes the winner's marker goes unnoticed. Nothing covers clearing stale claims by computer, or records left by a start that was killed.

Today WorksOnExfatAndFatDrives mounts each drive and runs the claims inline: the shared never-overwrite checks, a case clash between Case.mp4 and CASE.mp4, and a refused name with a colon. If the drive's driver stops answering partway through, the claiming call blocks in the kernel. The test then sits until the framework's time-out, and nothing points at which drive or step hung. WaitFor already polls with a fixed 60-second deadline. I want to give it a limit parameter that defaults to 60 seconds, so existing callers keep their behaviour and a new caller can ask for longer.

A thread with a timer is no use here, because a thread stuck in a system call cannot be cancelled. So I will fork. The child runs the drive's claims, flushes, and exits with 1 if it saw a failure, otherwise 0. The parent reaps it with WaitFor and a 120-second limit. If the child is not reaped by then, a SIGKILL alone may not end it, since a process waiting on a FUSE-style driver cannot die until the driver answers. The drive therefore needs an Abort that kills its driver process. The mount helper probably has to find that driver by its command line, which ends with the mount point. After both kills I wait once more for the child with the default limit and report it if it never ends. Because Abort changes the drive, the MountedDrive in the test can no longer be const. The drive's destructor should still unmount, which the test comment promises and which needs checking in the helper.

Child failures are reported by the child's own gtest output, and the parent sees only the exit status. That is acceptable: the parent adds one expectation saying the claims failed or did not end within two minutes. I will move the drive body into its own helper so it can run in the fork. In the case-clash check I will also assert that the first claim's marker, ".<name>.claim" beside the output, still exists after the second claim. Losing that marker on a case-folding drive is exactly the bug to catch.

For JobsClaimingOneNameAtOnceGetOneEach, a single race rarely shows the loser taking the winner's marker. I will repeat it ten times. Each claim must keep its marker and its working path, names must stay unique, and the folder must be empty once every claim is released, so that a release that leaves a file is caught.

Two new tests cover cleanup. In the first, a hand-written claim marker names a session by process id, a fixed number and an optional computer identity, with a half-written part file beside it. It should be cleared only when the session is from this computer and its process has ended. A session from another computer, one from an earlier version that names no computer, or a session that is still running must stay, and the new job then gets clip(1).mp4. To get an ended process id I fork a child that exits at once and reap it. For another computer's identity I pick a sixteen-hex-digit value that differs from ComputerIdentity().

The second test reuses KilledClaim to leave a session folder holding one output claim. It renames that claim to a ".taken-<remover>-1" record and runs RemoveEndedSessionFolders. If the remover is an ended start, named either as a session or by a bare earlier-version pid, the output folder should end up empty. If the remover is a start that still runs, the claim must stay. I still need to check that the production code reads these record names in this form.